Drawing the box makes and deletes a new pen, and often a brush, for every facet. On large models this is probably a needless cost. Consecutive facets of one colour should share their pen and brush. Every outline must still get its own face's colour, and the caller's pen must be selected again afterwards.

Today `Paint` works on one facet at a time. For a facet it creates a pen and maybe a brush, selects them, draws, selects the old objects back and deletes its own. I want to keep the last pen and brush selected across facets and make a new one only when the colour changes, or when a facet switches to or from having no colour (the stock null object). The context's original objects get selected again once, at the end. The risk of this caching is silent. A stale pen could draw a face in the previous face's colour, and the caller's pen could be left swapped out or deleted while still selected.

The test should pin down both risks in wire-frame mode (`Draw(-1)`). First I select a pen of my own with an odd colour. After drawing, every face's colour should appear on screen, except front and back, which the later faces draw over. Then selecting the stock black pen should hand back exactly my pen. Comparing face names needs `std::string_view`.